When another process truncates a message area by only a byte, Talvane marks the whole area faulty: every queue reads empty and every Enqueue is refused. No whole page is lost, so no access can fault. A cut that touches only the last page should leave the area in normal use.

Today the shrink check treats any size below the full area as faulty. The test table expects exactly that for "by one byte" (kWholeArea - 1), with the faulty flag true. Yet the danger is SIGBUS, and that comes only when a page beyond the object's new end is touched. A mapping still reaches the partial last page, so a cut within that page cannot fault. Calling the area faulty here hides queued data and refuses work for nothing. The detection should compare whole pages, probably by rounding the object's size up to the page size before comparing it with the mapped length, rather than comparing bytes.

The table row "by one byte" should expect not faulty with the slots kept, and the block comment should say that only whole pages count. The other rows must stay as they are: "to nothing" and "to one page" are still faulty, and "grown instead" is still not. The detection code itself still needs a look to apply the page rounding, and I should check what page size it assumes.